The archive-folder button in the settings panel stores locations that no PDF can go into. On POSIX, an empty name at the file-system root stores "/". Answering "No" stores again whatever the box shows, even the "C:" left by the first run, a folder that is gone, or a relative path. A failed creation still leaves the box showing the folder that was never made. Only a real, absolute folder that is not the root should ever be stored or shown. Otherwise the clerk should be asked to pick or name a folder, and the stored value should stay as it is.

Today CmdArsivPathOlustur_Click decides what to store by reading the box back. An empty name copies Dir1->path() into txtDokumanYer. "Yes" writes the joined folder into the box before it is even created. "No" falls through with the box untouched. Unless creation fails, the box text, with its trailing separator dropped, is stored through ArsivYeri_yaz. The box is therefore both display and source of truth. Whatever it holds gets persisted: "/" at the root, the first run's "C:" on POSIX, a deleted folder, or a relative name. When creation fails the early return skips the write, but the box already shows the failed path.

I want to build the location in a local variable, starting from Dir1->path(). It reaches the box only once it is known to be good, so the display and the write move together into one storeLocation helper. The "No" answer keeps its meaning of storing what is shown, but only if that text passes a usability check. If it fails, nothing is stored and nothing more is said, because the clerk only declined to create a folder. The "Yes" and empty-name paths run through the same check afterwards. A failure there gets an information box asking for a folder from the list or a name to create. That also covers a name like ".." that leads back to the root. Windows keeps storing a drive root as "C:", so the check has to accept that case there, and the check itself is probably still to be written.

Tests should cover several cases. An empty name at the root leaves no file on POSIX, keeps the shown "C:", and raises exactly the one message with its text, title, icon and Ok button. On Windows it stores "C:\r\n" silently. For "No", a table should cover a folder with its separator, a vanished folder, a relative name that exists in the working directory, "C:" and "/". Only the first should be stored.